The results reader, its test helpers and the results tests have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, function braces sit on their own line in some files and not others, access specifiers are indented inconsistently, and trailing comments are aligned by hand. Every later edit to these files picks up unrelated whitespace noise. I want this code brought in line with the formatter's output without changing any behaviour or test data, so that future changes show only real edits.

The test helper header builds WINKOLT results lines as Windows-1250 bytes. `resultsLine` joins the class tag and quoted name, the station tag and quoted name, and the record type with tabs. It then appends each cell followed by a tab: twelve spaces for an empty cell, otherwise the cell right-justified to ten. `mixedResults` loops over the class groups and over two stations, writing STATION, QUEUE and SERVER lines for each, then an IS line. All of that is correct. The problem is purely layout. The `QByteArray` include comes before `QBuffer`, the cell loop is a single over-long line, and the nested loop header and the `resultsLine` calls spill well past the width the rest of the code keeps to.

The same drift shows in the neighbouring files. The reader puts function-opening braces on their own line, while other code attaches them. The test classes have `private slots:` at column zero. The malformed-record block in the logic test has trailing comments padded into one column, and the padding breaks once a line wraps. Fixing these by hand would just drift again. So I'd rather run the project's formatter over the results reader and its tests and accept whatever it produces: sorted includes, wrapped arguments, attached braces and indented access specifiers. Reproducibility matters more here than my preferences on any single wrap.

The main risk is that a reformat touches meaning. String and byte literals must come through byte-for-byte, and that matters most for the hand-built bad records, including the `\xB3\x81\x01` bytes and the `QByteArray(100000, 'x')` tail. The literal pieces of the `QStringList` cells and the twelve-space padding must not change either, and no comment should move onto a line where it reads as describing something else. Reordering `QBuffer` and `QByteArray` is harmless because neither depends on the other's inclusion order. Wrapping the one-line `for` body onto its own line keeps it as the sole statement of the loop, since it has no braces and nothing else follows it. I also need to check that wrapping the `if` that rejects class groups outside 5 to 7, or stations outside 2 and 3, keeps `return std::nullopt` as its only body.

No new test is needed, because behaviour does not change. The existing reader, tree-logic and results-window tests should pass untouched. That includes the check that the reader keeps only whole records from the mixed good-and-bad input. Running the formatter a second time over these files should then produce no changes. Other files may still need the same pass later, but I will limit this change to the results code.